When focus is in the drag-and-drop tree, pressing Tab or Shift+Tab does not move to the neighbouring pane, because the tree control keeps the key. Keyboard users get stuck in the tree. Tab should move focus on to the pane beside it.

Today CDragDropTreeCtrl::OnKeyDown passes the key to m_selection.OnKeyDown. It skips the event only when that call returns true, so the native control then handles the key, and Tab ends up going nowhere useful. The tree has no idea which pane sits beside it. That layout belongs to the owner, so I don't want to hard-code a sibling window or fire a navigation event the frame might handle badly. I'll add a public std::function<void()> callback that the owner sets, which needs <functional> in the header. In OnKeyDown, after the selection logic accepts the key, a Tab press with neither Ctrl nor Alt held calls the callback and returns. Any other key the selection logic accepts, including Tab when no callback is set, still reaches event.Skip().

Shift+Tab takes the same path, because the Shift state is not checked. The callback has to work out the direction itself, or accept that it goes to the same pane either way. Whoever owns the tree still has to assign the callback, and that wiring needs checking. A test should confirm that Tab and Shift+Tab invoke the callback and are not skipped. It should also confirm that Ctrl+Tab and Alt+Tab are skipped, and that Tab is skipped when no callback is set.